Dialog classes and headers still carry old MFC-style names such as CAboutDlg and about_dlg.h, and the About box test checks a hard-coded version string. We want the dialogs named readably and consistently. The version check should follow the project's actual version, so it does not break on every release.

Right now this test includes app/dialogs/about_dlg.h, constructs a CAboutDlg and expects its version label to read exactly "Version 20120627". The same project-wide rename touches every dialog: CDlgCutoff, CDlgRange, CFileLoad, CCreateMesh and the rest. Their tests need the new headers and class names. Where a test compares qobject_cast targets or recorded class names, like handler.seen, it has to use the new strings too. I'll rename this one to AboutDialog in about_dialog.h, matching the others, and keep the title expectation "About Lithoscan3D" unchanged.

For the version I'd rather not swap one literal for another. Concatenating "Version " with the LITHO_VERSION macro ties the test to whatever the build defines. That probably means the macro has to exist as a string literal reachable from this test, which I still need to confirm in the build setup. The test then pins down the title and the "Version " prefix plus the configured version.